The helper that builds the "what was being evaluated" context line for failing builtins, such as eigval(A) or eigvec(A, B), carries a matrix-specific name, even though it is a general formatter that other objects' failure paths use too. The eigenvalue and generalized-eigenvalue (pencil) failure paths should move to the object-neutral context helper that the rest of the numeric code is switching to, so the matrix-named one can be retired. The error text users see must not change at all, including each builtin's exact argument formatting.

Right now every failure in this file goes through MatFail, with the context string built by MatContext from a printf-style format and MatCtx renderings of the operands. Fail for eigval/eigvec gives "builtin(A)". PencilFail gives "builtin(A, B)". PencilKernelFail has three shapes: complex kernels use "builtin(A, B)", kernels flagged kernel_context_one name only A, and the remaining real case uses "builtin(A,B)" with no space after the comma. The only thing wrong is the name. Context formatting is not tied to matrices, and the shared helper is probably being moved to an object-neutral name across the SVD, QR, FFT, conj, definiteness and element-function files at the same time.

I am renaming the call and keeping every format string and argument as it is. I could normalise the missing space in the real-kernel pencil context while I am here. That would change user-visible messages, though, and tests or scripts probably match them exactly, so it stays out of this change. I am also not adding a local wrapper or alias in this file to keep the old name alive. That would make the retirement incomplete and hide the leftover call sites that still need converting.

Once the old name is gone, any unconverted call site will fail to compile, so I still need to check the whole project for remaining MatContext uses, not only the files I know about. Tests should pin the exact message text for the failure paths: eigval and eigvec on an empty or non-numeric matrix, a generalized eigen call that fails in PencilFail, and both kernel branches of PencilKernelFail. That includes the one-argument kernel_context_one form and the comma-without-space form, so the output stays identical.